This test file's layout no longer matches the project's formatter. Some calls and one helper signature are broken over two lines even though they fit within the wider line limit the project now uses, and the trailing comments in the CurveX failure test do not line up: the "at the cusp" comment sits two columns to the right of the others. Running the formatter therefore rewrites the file and any format check flags it. The file should come out clean under the formatter, with no change to what the tests check.

Right now `ExpectCell` puts its last two parameters on a second line, and the infinity case in `CurveHeight.ReportsAResultTooLargeForADouble` wraps `CurveEvaluationError` onto its own line. Both look like wrapping for a narrower limit. Under the limit the formatter now applies, the whole `EXPECT_THROW` call fits on one line. The `ExpectCell` parameters can then be refilled so only `which` carries over. In `CurveX.AbsorbsFailures`, the comments on the shorter assertions start two columns left of the comment on the cusp line. The formatter wants a single column set by the longest statement, so those comments have to move right.

This is a layout-only change. Every assertion, argument, expected value and comment text stays exactly as it is. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches byte for byte what a format check produces. If I realign by eye, I risk being a space off and the file gets flagged again. The width change itself is probably in the project's formatter configuration. Other sources may need the same reflow, but that needs a look file by file rather than an assumption.

No new test is needed, because nothing the tests check changes. What matters is that the file still compiles and every case in the suite still runs with the same expectations, and that running the formatter over the file afterwards changes nothing.